The address settings dialog has a Help button labelled "วิธีใช้", but clicking it does nothing. It should act like help buttons on the standard forms. The dialog has no help topic of its own, so the click should show the "ไม่พบวิธีใช้ที่ต้องการ" error box instead of silently ignoring the user.

Right now TfmAddr0002 connects only bbOk and bbCancel. The bbHelp button exists in the UI, but nothing is wired to it. The "topic not found" behaviour lives inside TfmStandard::sbHelpClick. There it picks a context from the control's HelpContext property or m_helpContext, shows the kNoHelp error when the context is 0, and otherwise calls showHelp. This dialog is a plain QDialog, not a TfmStandard, so it cannot reuse that path. I would rather not copy the message and the showHelp call into it.

So I'll lift that logic into a free function in the standard forms module, ShowHelpContext(int context), and declare it next to SetHelpViewer. sbHelpClick then becomes a call to it with the context it picks, and its behaviour should not change. The dialog includes that header, connects bbHelp, and calls ShowHelpContext(0), since it has no topic. The test should find bbHelp, check its text, click it, and expect exactly one message box with the not-found text and the mtError kind.